The table scan keeps its own copy of the logic that hands a borrowed statement back to the connection when a pass ends. That logic is the same as the one used for walks and appends, which lives as a private helper in a different source file. Having two copies means a fix to one can easily miss the other. Make the pass, the walk and the append all return their statement to the connection through one shared routine. Behaviour must not change: ending a pass still returns the statement once, swallows any error, and leaves the scan closed.

Right now TableScanState keeps the SQL text and the statement in two separate members, sql and statement, and its End() does the release itself. It sets onRecord to false and returns early if there is no statement. If database and its connection are both still alive, it calls Release(sql, std::move(statement)) inside a try/catch that drops every exception. Then it resets the statement. Another source file has a HeldStatement struct whose GiveBack does exactly the same steps, but that struct is local to its file, so the scan cannot use it. That is why the code is duplicated.

My plan is to move HeldStatement into the header next to DatabaseState, update its comment so it covers passes as well, and delete it from the file where it lives now. In TableScanState I replace sql and statement with one member, select, and End() becomes a call to select.GiveBack(database) after onRecord is cleared. Every use of the old members changes to match. ScanTable builds select.sql and gets select.statement from connection.Acquire. Next() checks select.statement for null before stepping it. The accessor returns select.statement.get(). I could also make End() a free function that takes references to sql and statement. I prefer the struct, because it keeps the SQL text and the statement together, and Release needs both.

Edge cases stay the same. Calling End() twice must do nothing the second time, because the statement is already null. If the database or its connection is gone, End() must only reset the statement. Next() after End() must still return false, since the null check now reads select.statement. Tests should cover a scan that runs to the end, a scan ended early, and a scan ended after the database is closed, with no exception escaping in any case. A statement returned by one pass should probably be reusable by the next pass.